The code across the engine sources is laid out in a mix of styles. Some calls are wrapped by hand, some short functions and case labels sit on one line, and trailing comments are misaligned. The whole codebase should follow one consistent formatting style, so that future edits stay readable and reviews show only real changes.

In CloseQuery, the ShowMessageBox call breaks after the opening parenthesis and puts the two converted strings together on one continuation line. That is a hand wrap that does not match how the rest of the project is moving. The other sources have the same kind of drift: one-line function bodies, case labels with their statements on the same line, access specifiers flush left, and ragged comment columns. I want a single formatter pass to own all of this, so I let it decide the wrapping here too. The first argument stays on the call line, and the rest align under the opening parenthesis.

This is whitespace only. The call, its arguments, the Ok comparison, and the InterruptRequest and InterpreterEnabled handling stay exactly as they are, so behaviour cannot change. No new test is needed, but the existing tests should still build and pass unchanged. Running the formatter in check mode would confirm the layout now holds steady.